When the profile page reads the account status and the identity service can't be reached, the failure escapes the status read. The page is left with no explanation and may show stale or missing details. An unreachable service should not count as being signed out. The user should stay signed in, keep seeing whatever was read before, and get a readable message saying the status could not be fetched. Only a session the service refuses should show the user as signed out.

Right now getUserStatus awaits identity->currentUser() and then identity->isSignedIn() with nothing around them. If either call throws, for example because the connection is refused, the coroutine ends before it writes any state or emits statusChanged. The page gets no explanation at all. It also asks for the current user even when the session has been refused.

The page is only reached while signed in, so I'll start from signedIn = true. I'll ask isSignedIn first and only call currentUser when the answer is yes. Both calls go in a try. A caught failure gets logged with describeFailure and turned into a problem string built from signInFailureText, which means including SignInController.h. I'll hold the user in a std::optional so that a failed read doesn't overwrite the name, id and e-mail from an earlier read. Those fields are only replaced when a user was read, or when the session is really refused, in which case they are blanked with a default AuthUser. The controller needs a new statusProblem property that notifies on statusChanged. It is cleared on every successful read, and statusChanged still fires exactly once per read.

Tests should cover three cases. First, isSignedIn failing on a fresh controller. Second, currentUser failing on a fresh controller. Third, currentUser failing after an earlier good read. Each should leave signedIn true, keep the earlier userName (empty if nothing was read), set the full problem text and emit once. Once the failures are cleared, the next read should restore the name and clear the problem. A refused session should show signed out with an empty name, empty e-mail and no problem.